In the DesignFileTest case about stale temporaries, the loop that sets up each entry uses an unbraced if/else-if chain whose branches are gtest assertion macros, plus an unbraced if around another assertion. This is hard to read, and compiler or lint settings may flag the ambiguous-else shape. The setup should read unambiguously while behaving exactly as before.

For each case, the loop picks one of four branches: `Folder` calls mkpath, `Link` calls QFile::link to a file written elsewhere, `SecondName` makes a hard link with ::link, and anything else writes a 4096-byte file. Then every case that is not `Fresh` is aged with ageEntry(path, 3600). Most of these bodies are ASSERT_TRUE or ASSERT_EQ, which are macros that expand into their own control flow. Inside an unbraced if/else chain, that is the kind of thing a compiler warning about ambiguous else, or a brace-requiring lint, is probably objecting to. It also makes it harder for a reader to trust which else belongs to which if.

I am adding braces to every branch and to the aging if, and leaving the chain's structure alone. Reshaping it into a switch or a helper would touch more than the problem needs. The behaviour has to stay identical, with the same branch per kind and aging skipped only for `Fresh`, so the existing test run is the check. No new test is needed.